Both data file readers follow a symbolic link that points outside the data file's own folder and read the file it targets. Both the entry loader and the compiled image should refuse such a link with an I/O error, so that only files actually inside the folder are read.

As far as I can tell, `LoadEntry` and `CompiledDataImage` open the path they are given as it stands. The OS follows any symbolic link, so a `T.QKR` in a folder that links to `../out/secret.QKR` is read as if it lived there. Nothing compares where the file really resolves to with the folder it was named in. The fix is to resolve the data file's path fully and check that it still sits under the resolved parent folder. If it does not, the reader throws `quill::IoError`.

I prefer this to rejecting every symlink, because a link that stays inside the folder should probably keep working. Resolving both sides also handles the case where the folder itself is reached through a link. Both readers need the check, ideally in whatever open helper they share, which still needs a look.

The test writes a well-formed entry `A` in the outside file, so a read would otherwise succeed. It then pins that both readers throw `IoError`, rather than `LoadEntry` returning false or the image coming back empty.